The shape painter carries its own private `clamp` helper for doubles, even though the standard library has offered the same operation since C++17. Keeping a homemade copy adds code to maintain, and readers have to check whether it behaves differently from the standard one. I want `ShapePainter::box` and `ShapePainter::circle` to use the standard clamp and the private helper to go away. Drawing results must stay exactly the same for rectangles and circles, including when shapes extend beyond the surface.

Right now the anonymous namespace defines `clamp(value, low, high)` as `std::min(std::max(value, low), high)`. `box` uses it to pull the sorted corners of the rectangle into the pen's reach area, so edges outside the surface stay invisible. `circle` uses it to find the nearest point of the surface rect to the centre. Both call sites pass plain doubles taken from `QPointF` and `QRectF`, so `std::clamp` is a drop-in replacement. All three arguments share the qreal type, so template deduction works. I'll swap the calls in place and delete the helper, keeping the surrounding logic as it is.

The one real difference is the precondition. The homemade version quietly returns `high` when `low > high`. `std::clamp` has undefined behaviour in that case. The bounds come from `area.left()`/`area.right()` and `area.top()`/`area.bottom()`. For `circle` that is `surface.rect()` converted to `QRectF`, whose right and bottom are never below left and top, even for an empty image. For `box` the area comes from `reach(surface, pen.width)`. I still need to check that `reach` never produces an inverted rectangle, for example with a zero or odd pen width. If it can, I have to normalise it first rather than rely on the old forgiving behaviour. I also need to confirm that `<algorithm>` is included directly and not only pulled in through another header. It probably is already, given the existing `std::min`/`std::max`, but that is worth a look.

Tests should pin down that a box partly or fully outside the surface, a filled box, and a circle whose centre lies outside the surface all render the same pixels as before. Pen widths of zero and one are worth covering, because they are the likeliest to produce a degenerate reach area.